The mini-game list has no proper picture for each mini-game's button. Every button should show the world that mini-game belongs to, with the mini-game's name written across it so players can tell the buttons apart. There are two mini-games to a world and ten to an episode. The name has to fit and stay legible even when it is long. The list's own frame is drawn around the button, so the picture should fill its whole square.

The pack's art code can already paint a world's backdrop through DrawBackground. It finds the scene from a stage path and falls back to a generated image from a lowercase stage key. It also has job.CellText for pulling a name from the manifest and job.text for measuring and drawing labels. What it lacks is a drawer for a mini-game card. So I'm adding one next to DrawMiniGameSheet. It works out the world from the job's number: (n-1) modulo 10 gives the place within the episode, and halving that and adding one gives the world. I clamp n to at least 1 so a missing number still lands on world 1. The drawer builds a copy of the job pointing at that world's Bbd_MiniGame.jpg, marks it as jpg, and lets DrawBackground paint it. I'd rather reuse that path than write a second hill painter.

The name sits on a dark translucent plate with brass rules at the top and bottom edges, placed near the bottom of the card. If there's no name I stop after the background. If the name measured at an eighth of the card's height (the label is drawn at a sixth) is wider than 80% of the card, I break it at the space nearest its middle, and I make the plate taller for two lines. A single-word name has no space, so it stays on one line, and DrawLabel has to shrink it to fit. I should check that it does.

This card adds words to a picture, so the interface file's header, which currently says no words except a button's label and real digits, needs its wording widened. A test should check that each card's lettering reads back as the mini-game's name. That includes the two-line case, where the halves should join into the full name.